The command-line JSON results should cover the new detailed savings model. Each system should report its motor and drive part-load efficiency factors alongside its other results. The project should state which savings model produced the numbers, e.g. "classic". Without this, readers cannot tell how savings were computed.

The CLI test walks each system object in the JSON. It expects the number, the name, 34 results and the economics block, then compares each result with the engine. The engine now has two more per-method, per-point results, GetMotorLoadFactor and GetDriveLoadFactor. In the classic model both factors are 1, and the drive factor only differs for method 1. The CLI emits every result, so each system should now carry 36 results. I am raising the count rather than filtering these two out, because the point of the output is that it holds every result. The existing per-key loop then checks the new values against the engine for free.

The project object also needs to say which model applies. The test project never sets one, so "SavingsModel" should read "classic". I keep the project key count at 15, and I still need to confirm the writer really yields 15 keys with this entry. A later test on a detailed-model project would be worth adding.